When a compressed build cannot create its temporary file, the error names the temporary file's own path, which the user never chose and cannot make sense of. The message should say that no temporary file can be made, and it should name the folder it was meant to go in.

Today, when `writer.Open` fails in `PreloaderBuilder::Build`, one message covers both modes: "The movie cannot be written to" followed by either the shown `writePath` (when compressing) or `named`, then `ErrnoText`. With compression on, `writePath` is a temporary file, so the user sees an unfamiliar file name and a claim about "the movie" that is misleading. The thing they can act on is the folder: it may be read-only or full. So I split the branch on `compress`. The compressed case gets its own sentence naming `GetParentFolderPath(writePath, false)` through `ShownInMessage`, with the errno text and a closing period. The uncompressed message stays as it is.

A test should run a compressed build after the temporary folder has been made and then remounted read-only. It should check the exact text: the folder, then ": " plus `strerror(EROFS)`, then ".". It should also check that the existing output file is left untouched. Where mounting isn't possible, the test skips.